The game window has a single fixed size, so it is small on high-resolution screens. Players want a zoom setting that makes the whole window bigger, including the board and its picture. The choice should be remembered between sessions and should stay within what the screen can fit.

Today PlaySurface holds only a pointer to the board view's QImage and paints it. The surface's own scale is carried as its device pixel ratio. The widget itself has no idea of a window zoom. The main form is gaining a zoom setting. Its controls get placed at zoomed geometry, and the board is redrawn at a painted scale from the next stage start. While a stage is already on screen, though, the surface keeps its old scale. In that case the widget has to stretch the existing picture to the new zoom instead of redrawing it. For that, PlaySurface needs a zoom factor separate from the surface's device pixel ratio.

I am adding SetZoom(double) and a zoom_ member that defaults to 1, so the widget behaves as it does now until something sets it. The paint and update-rectangle code probably has to map surface coordinates through both zoom_ and the device pixel ratio. That still needs a look, and ApplyZoom in the main form has to call SetZoom. A test should check that a surface painted at one scale fills the widget correctly at a different zoom, and that a zoom of 1 leaves drawing unchanged.